When the hit-spark ring is completely full, every hit still walks up to the maximum number of slot checks and finds nothing. That is wasted work in exactly the crowded moments when frame time matters. A full ring should be recognised straight away and skipped cheaply. The emission cursor and the random draws must end up exactly as they would after the full walk.

Right now `emit_hit_particles` loops up to `HIT_EMIT_MAX_CHECKS` times from `hit_particle_next`, skipping active slots. When every slot is active it finds none, so it still pays for the whole walk and only ends up moving the cursor. Nothing tells it that the ring is saturated. I'll keep a count of live slots in `GameState`. It goes up when a fill leaves a slot active and down in `hit_particles_step` when a spark outlives its duration. Both updates are clamped so the count stays between 0 and capacity. When the count is at capacity and `n > 0`, I advance the cursor by `HIT_EMIT_MAX_CHECKS` modulo the capacity and return. That is exactly the position a fruitless walk would leave, and no fill runs, so the generator is never touched.

Anything that sets slots active by hand has to set the count too. The test helper `crowd_the_world` is one, and there may be others I still need to check. One test should pin the bookkeeping: a hit makes five sparks and the count reads 5, then after they age out it reads 0. A second test should mark every slot active, set the count to capacity and put the cursor at 10. After a hit, the cursor should be at 9 and the next `rng_float` should still return the value it would have returned before the hit.